The transformer window has several problems. It has a fixed size, so on a small screen its frames and its OK/Cancel row run off the edge and cannot be reached. When the window is reopened while minimised, it stays minimised. Winding captions are drawn in ordinary control text on every terminal colour, so on a dark terminal they are hard to read, and the red used for a winding with no fitting gauge reads just as badly there.

The two count boxes, primary turns and parallel strands, have their own faults. After the user types a fraction, the box still shows that fraction even though a rounded count was stored. The design is also marked unsaved when the stored count did not change.

The output editors should also open over this window.

Today the constructor puts a QGridLayout straight on the window with SetFixedSize. The button row sits inside that grid at row 5. The window's size is therefore whatever all the frames need, and nothing can shrink it. On a short or narrow screen the bottom of the window, including the OK, Apply and Cancel buttons, can end up off screen. ShowTransformer only calls Form_Load, show, raise and activateWindow, so a minimised window stays minimised.

I'll put the grid on a plain content widget inside a frameless, widget-resizable QScrollArea. The button row moves out of the grid into a QVBoxLayout under the scroll area, so the buttons stay visible whatever scrolls. Making the whole window scroll would be simpler, but then the buttons could scroll out of reach. Without a fixed-size constraint the window needs a starting size. A new FitToScreen method adds up several parts: the content's sizeHint, the outer margins, the spacing and the button row's height. It then hands the total to platform::FitToScreen, which clamps it to the screen. There is one subtlety. If the wanted height exceeds platform::LargestClientSize, a vertical scroll bar will appear and take width, so I add its width. A horizontal bar likewise adds its height. I call this only after show, because the frames' sizeHints aren't settled until the labels have their text and style. I call it only when the window was just made, so a window the user already placed keeps its geometry. Setting Qt::WindowNoState before raise brings a minimised window back.

For the captions, ShowWindingLabel hard-codes platform::ControlText, with BadColour for a missing gauge. I'll pass the terminal's colour in from ShowWindings: InputColour, AuxColour and OutputColours[k]. platform::ContrastingText picks the text colour from that. When it picks black (0), the red BadColour still works. Otherwise I use a new, lighter red so a missing gauge stays visible on a dark terminal.

For counts, AttachBox's AfterValidate returns early when the shown value is unchanged. Otherwise it sets the value and always clears DesignSaved. The setters run CInt, so typing 45.6 stores 46 while the box keeps showing 45.6. Typing 2.4 over a stored 2 marks the design unsaved even though nothing changed. I'll add a `whole` flag, passed as true only for txtNpri and txtNmax, through the attach lambda, which defaults it to false. After the set, DesignSaved is cleared only if get() differs from the value captured before. A whole box is then rewritten with the stored count using the "0" format. Rewriting from get() rather than rounding the typed text keeps the box honest about whatever rounding CInt does.

Elsewhere, EditOutputPara now takes `this` as its parent, both for adding an output and for clicking a winding. Reaching five outputs calls EnableAddOutputButtons(false) instead of disabling only cmdAddOutput, probably because another add-output control needs to follow. The header needs scrContent, FitToScreen, the buttonRow_ member, forward declarations for QScrollArea and QHBoxLayout, and the new AttachBox signature.

Tests should pin down several things. Typing 45.6 into Npri and 2.5 into Nmax should store 46 and 2, with the boxes showing "46" and "2" and no message. The existing typing cases should still leave DesignSaved untouched for refused entries. The caption test should cover a missing-wire caption on a dark terminal using the light red. Ideally a test should also check that the buttons stay visible when the screen is smaller than the content.